Two test files each carry their own copy of the same routine, which counts how many earlier states Undo can return to. The copies can drift apart. The tests should share one definition of that count so that palette tests and controller tests measure undo history the same way.

Right now the palette test file has its own snapshotsAfterTheFirst. It calls Undo on the CBinTree while CanUndo holds, counts each step, then calls Redo the same number of times so the tree is left as it was. The controller test fixture's undoDepth has a body with the same loops. Duplicated helpers like this drift apart. I already keep shared formula helpers such as FormulaShape and MakeSumFormula in a header of inline functions, so the counter belongs there as SnapshotsBehind. That header then has to include bin_tree.h for CBinTree. The palette test's local copy goes away and it calls SnapshotsBehind directly. I keep undoDepth in the fixture as a one-line forwarder, because the controller tests probably call it in many places and renaming every call site gains nothing.

The logic stays exactly as it was. A tree with no history returns 0, and Redo restores the tree, so the check has no side effect on later assertions. Because it is inline in a header, including it in several test sources is harmless. No new test is needed. The existing palette expectations on c.snapshots and the controller undoDepth checks should all pass unchanged, and that shows the shared version behaves like the two copies did.